Loading a large comment file is slow. Today every comment XML file is read by having the parser build a whole document in memory and then walking it, so the time taken is well beyond what parsing alone costs. The caller also cannot do anything with the chats, such as filtering them or measuring their text, until the whole file is done. I want comment files to load in about the time the parser alone needs. Callers should be able to start working on chats while the rest of the file is still being read. Every file must come out exactly as it does now.

Right now ReadCommentXml takes a path and a CommentDocument and reads the file through the MSXML DOM. It refuses a document type declaration, nesting deeper than the limit, and a root other than "packet". It gets the thread, view_counter and chat values from the built tree. Building that tree is the cost, and because the caller gets nothing until the read returns, the filter and measuring steps run strictly after it.

I'll add a SAX path that takes each chat as the parser passes it and builds no document. SAX is not guaranteed to hand over the same text the DOM would in every case. So I won't rewrite the reader outright: the DOM reader stays as the one that decides the doubtful files. I'll add a CommentReader choice, kFastest by default and kDocument when wanted, so existing callers need no change and a test can force either path. The SAX reader has to give up and leave the file to the document reader for these cases: a document type declaration, a CDATA section, a carriage return given by reference, an element inside a chat, or any error the parser reports. I'll detect a DOCTYPE with a cheap ASCII scan over the text or bytes. It skips blanks, comments and processing instructions, since a declaration can stand only there.

For the overlap I'll add a CommentReadObserver with two calls. ChatsRead gets the chat array and a growing count. Restart drops what was told when the read falls back to the document reader. The contract has to spell out that the told chats stay in place and unchanged until the read ends or Restart is called, and that Restart returns only once the observer has let go. The caller probably needs a pipeline on its own thread to take batches and report at the end whether it took them all. The header comment also changes: thread elements now carry a "thread" attribute, and reading goes through SAX or DOM.

The test should read one set of inputs both ways and require identical results. The inputs should cover entities in attributes and text, tabs and newlines by reference, CRLF and lone CR, namespaces and prefixes, comments and PIs inside a chat, repeated thread and view_counter elements, XML 1.1, a BOM, Shift_JIS and UTF-16. They should also include the files the SAX reader must leave to the document reader, such as CDATA and carriage returns given by reference.